The source files follow no single layout. Some use two-space indents with braces on the function line, others use four spaces. Many lines in this test file and its neighbours run well past 100 columns, and short `if` and `for` bodies are sometimes split over two lines and sometimes not. This makes the code hard to read and review, and hand-made diffs pick up stray whitespace churn. The project wants one layout applied everywhere: four-space indents, lines kept within 100 columns, and short single-statement bodies kept on one line. Behaviour and test expectations must not change at all.

The test file builds a fake table in a fixture. It allocates `kpload_columns` with calloc, runs `kpload_read_opt_text` and `kpload_match_optfile_columns` through `match`, and compares the stage-2 argument text and the messages against literal strings. The logic is fine. The problem is only how it looks. Several statements exceed 100 columns: the calloc assignment, the `EXPECT_TRUE` with its streamed messages, a few case-table entries, and the long `ASSERT_EQ` calls. Meanwhile, short loops such as the one freeing `o->value`, and the early return in `use`, are spread over two lines. The neighbouring files have the same drift, and one of them is in a completely different two-space style.

I will not fix only the lines that bother me. Instead I am settling on a single set of rules and applying them mechanically to every file: four-space indent, a 100-column limit, short ifs and loops on one line, and function braces on their own line. Hand-editing would just create a third style. A one-off reflow of this file alone would leave the others to drift again. Applying the same rules everywhere at once keeps later diffs about content only.

The delicate part is string literals, because these tests compare exact text. Where a literal has to break, it must split into adjacent literals so the compiler joins them back into the same bytes. The case ending in `ts: format = '%Y "%m" %d'` breaks after `'%Y ` and resumes with the escaped quotes intact. The rollback test's input breaks after `empty string = ` and resumes at `EMPTY`. Neither break may drop or add a space or an escape. Already-split expected strings, like the long `--fdelim ... --frequency 64` text, keep their pieces and only move. The multi-line `text` in `FileValuesBecomeOptionsInUse` only shifts its continuation lines to align under the first literal. Its content stays byte for byte the same.

Some wrapping choices follow from the limit and are fine as they are. The `for (const char *off : {...})` loop wraps its initializer list. The `INTEGER` format case splits into key and expectation lines. Brace-initialized case entries stay as aggregate initializers, only broken across lines. Nothing is renamed and no statement is reordered, so the fixture's setup and teardown order is untouched: free the optfile, then the columns, then option values, then the option array, then `stage2_argv`.

The other files need the same treatment in the same pass. The loader state file goes from two-space to four-space indentation. Its pointer stars move to bind to the name, and its function braces move to new lines. The column-default tests get the same calloc wrap and single-line short loops. The SQL helper file gets one-line `if` and `while` bodies and a wrapped `QXwritio` call whose SQL text must likewise survive intact. I will probably run the formatter over the whole tree rather than pick files by hand. Any file it touches needs the same check for split literals.

For verification, the test suite should build and pass with no expectation edited. That is the real proof the joined literals are unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable and will not churn on the next edit. A quick check that the SQL text and captured-stderr messages are identical before and after the reformat is worthwhile, since a test mismatch there would look like a logic failure.